The survey recorder has several rough edges in the field. With automatic line ends on, pressing «Начать» before the vessel reaches the active line's start begins recording at once, when it should wait for the line. Tack names after "г-" are the current number plus one, so they can repeat names that already exist in the map. Switching receivers keeps what the previous one reported. A receiver clock that jumps back passes without a word. The panel cannot show how long the receiver has been silent. Operators need to be able to trust the state they see and the names the recorder gives.

Today `Start()` does two jobs. The operator's key calls it, and `LineEndCrossed` calls it too when the line's start is crossed. So with `autoEnds_` on, a manual «Начать» begins recording anywhere. I am splitting the real work into a private `StartRecording()`, which the line-crossing path uses. The public `Start()` checks `WaitingForLineStart()`. That is true when `autoEnds_` is set, a line is active, and nothing is recording. In that case `Start()` says so and leaves the start to the line. `SetAutoEnds` also has to emit `Changed`, because the panel's state now depends on it. Until now it only set the flag silently.

For tack names, `FinishTack` currently derives the next name from the current tack. If the map already holds a higher "г-N", names collide. I am keeping `usedTackNumber_`, the highest N seen. `NoteTackName` parses names that begin with `kTackPrefix` and updates it. `NextTackName` returns the prefix followed by that number + 1. I make the prefix a public static so the panel or tests can refer to it instead of repeating the literal. Where names get noted still needs a look: probably when a map opens and when tacks are written. Names that only look similar, like "г-" with no number or with trailing text, should not raise the count. The per-tack counts reset in two places, `SetTackName` and the finishing path. I am pulling that into `ResetTackCounts`, which now also clears `withoutDepth_`, `soundings_`, `secondsLost_` and `qualityDrops_`.

On the receiver side, `ForgetReceiver` clears `last_`, `lastTrackTime_` and the time-back flag, so a new port starts clean. `lastReportAt_` is set on every Position or NoFix report, which lets `ReceiverSilence()` return the time elapsed since then, or nothing before the first. The check for a clock going backwards is tricky. A time dated from the computer's clock and one dated by the receiver can differ by a day. So I compare only when `lastTrackDated_` matches whether the new report has `receiverTime`, and I allow one second of slack. The warning comes only while recording, and at most once per run. The track point is still written with the receiver's time. I still need to check that `timeBackSaid_` is reset wherever `outsideZoneSaid_` is, at the start of a run.

Tests should pin down several cases. «Начать» with auto ends on and an active line does not record and says why, and a start crossing then records with a fix. `FinishTack` on a map holding "г-7" names the next tack "г-8" even from "г-2". Backwards time is said once per run, is not said across a dated/undated pair, and is not said for a drift within one second. `ReceiverSilence` is empty before the first report and empty again after `ForgetReceiver`.